Across the parallax pipeline, many functions repeat the same three lines to unwrap a result: test it, convert its error into our `Error`, then move the value out. This boilerplate hides the real logic and invites slips. Error propagation should read as one step per call.

In `open_objects`, the code calls `ObjectCatalog::open`, checks the result, and on failure wraps it as `Error::open(path, catalog.error().message())`. On success it returns `std::move(*catalog)`. The same pattern repeats through the reader and video code. I want to use the mapped assign-or-return macro from `quorb_base/expected.hpp`. I pass it `open_error(path)` as the mapper, which probably returns a callable that builds the same `Error::open` from the error's message. Then I return the plain local. Returning the local by name lets it be moved or elided, so the explicit move goes away.

I need to check two things: that `open_error` and the macro exist in the header, and that the mapper receives the catalog error and produces an identical message. A test should open a missing or corrupt catalog and pin down that the `Error` still carries the path and the underlying message. It should also confirm that a valid catalog still opens.